Several unit test suites each carry their own copy of the same setup: start the headless library, create a scratch directory under /tmp, switch into it, then restore the working directory and delete the scratch directory afterwards. The copies should give way to one shared fixture, so future tests get it for free and the copies cannot drift apart.

The SafeWrite fixture in this file calls start_headless_library, builds a directory from mkdtemp with a "/tmp/moltwork-files-XXXXXX" pattern, saves the old working directory into a fixed 4096-byte char buffer with getcwd, and chdirs in. TearDown chdirs back and removes the directory. The OptionsFile fixture repeats this with only the prefix changed. The copies also store mkdtemp's result in a std::string without checking it, so a failed mkdtemp is never caught. A shared InTemporaryFolder base next to start_headless_library fixes this once. It checks mkdtemp with ASSERT_TRUE, uses std::filesystem::current_path in place of getcwd and chdir, and uses one "moltwork-unit" prefix.

SafeWrite adds nothing to that setup, so an alias to InTemporaryFolder is enough; a subclass would add no value. OptionsFile still creates its gfx folders, so it subclasses the base and calls InTemporaryFolder::SetUp first. Its TearDown and its dir and previous members go away. The existing tests should still pass as written, since each one still runs in a fresh, empty folder that is cleaned up afterwards.